Charset sniffing never detects UTF-16 text that has no byte-order mark and no ASCII in it, such as a file of pure Japanese saved as UTF-16LE or UTF-16BE without a BOM. With no zero bytes to go on, the sniffer falls through to Shift_JIS, EUC-JP or another candidate, and the text comes out garbled. The sniffer should consider UTF-16 in both byte orders as a possible reading of such input. It must not start claiming that ordinary ASCII-heavy files in other charsets are UTF-16 just because two ASCII bytes happen to form a valid CJK code unit.

Right now `SniffCharset` builds readings for UTF-8, Shift_JIS and EUC-JP. It adds an ISO-2022-JP reading only when an escape designation is found, and that reading is tacked on as the last element so the designation check can look at `readings.back()`. UTF-16 is never tried, so BOM-less UTF-16 made entirely of non-ASCII characters has nothing that could win the `max_element` comparison. I want to try `Charset::utf16le` and `Charset::utf16be` whenever the byte count is even. I'll keep a UTF-16 reading only when it has no invalid units, because a UTF-16 reading that produces U+FFFD is poor evidence and shouldn't compete.

Adding the UTF-16 readings means the "last element is ISO-2022-JP" assumption breaks. So I'll restructure the designation branch to run `Read(Charset::iso2022jp, bytes)` into a local. If it reads cleanly, return it right away. Otherwise push it so it still takes part in scoring. The UTF-8 early return still checks `readings.front()`, and that stays UTF-8.

The bigger risk is false positives. Nearly any pair of printable ASCII bytes, each in 0x20 to 0x7E, read as one UTF-16 unit lands in the CJK block, and `CharacterScore` would probably reward it as kanji. A plain English file of even length would then look like a score-rich UTF-16 document. So in `Read`, for the two UTF-16 charsets only, I'll give zero score to any unit whose high and low bytes are both printable ASCII. It still counts toward `characters` and the other tallies.

Tests should cover these cases:
- BOM-less UTF-16LE and UTF-16BE Japanese text is detected in the right byte order.
- Even-length ASCII-ish Shift_JIS or EUC-JP input is still not taken for UTF-16.
- Odd-length input never gets UTF-16 readings.
- ISO-2022-JP with a designation and clean 8-bit kana still returns the ISO-2022-JP result.